The appointment and task wizards each carry their own copy of the same scheduling logic. Each keeps its own copy of the date, time, duration, subject and reminder draft and of the steps that fill it, and each resets those steps itself. That logic is identical in both wizards today. Any fix to one must be copied by hand to the other, and the two can quietly drift apart. The shared scheduling behaviour should live in one place so that both wizards collect and reset it the same way. Each wizard keeps only its own extras: location for appointments, priority for tasks.

Right now ovAppointmentSystem::childFinished switches on the finished step's tag. It maps dayChoiceTag and calendarTag to startTime through ovDateFromChoice and ovDateFromCalendar, and startTimeTag through ovApplyStartTime. endTimeTag sets durationMinutes. The subject choice and keyboard compose subject from subjectPrefix_. commit reads reminderMinutes from reminderPicker, and reset clears the subject keyboard, resets three time pickers and calls calendar->showToday(). ovTaskSystem has the same cases, line for line. Only the location cases and priorityChoiceTag differ. The duplication is in the members as well as the code, since both headers declare the same draft fields and step pointers.

I'll move the shared draft and steps into a mixin base, ovScheduleDraft, that both wizards inherit next to ovHyperNode. It gets takeScheduleStep, which takes the finished node and the local time and returns whether it handled the tag, plus takeReminder and resetSchedule. I prefer this to a common intermediate node class because the wizards stay ovHyperNode subclasses and keep their own switch for the extras. childFinished returns early when the shared step claims the tag, so the location and priority cases must not reuse any schedule tag. The task system's reset currently shows today before resetting the end picker, and the appointment reset does it in a different order. resetSchedule will use a single order, which shouldn't matter but is worth a look. ovScheduleRules.h leaves ovTaskSystem's includes, and the draft headers replace the ovDateTime and picker forward declarations. Tests should pin down that each tag still fills the same field in both wizards, that the subject prefix combines with typed text, that reset clears subject, pickers and calendar, and that location and priority are still collected.